The benchmark that measures the locking floor of a digest call, BM_DigestSha256_EvpUnderLocks, understates that cost. It wraps the EVP steps only in the slot's and the device's process-shared robust mutexes. A real digest call of the module also takes the session table's lock for the look-up and the session's own lock around the work. The floor should include every lock a digest call takes, so that comparisons against it stay honest.

Today the locked helper in BM_DigestSha256_EvpUnderLocks locks the slot's BareRobustMutex, then the device's, runs the step, and unlocks both. The comment calls that the locking of every call. But a digest call first looks its session up under the session table's lock, and does its work under the session's own lock inside the two robust mutexes. So the benchmark leaves out two acquisitions per step. The device transaction takes no hold on the device for a call that does not talk to the token, which is probably why the bare device mutex alone still stands for it. I want the comment to say so.

I model the two missing locks with plain std::mutex, which needs the <mutex> include. I take and release the table lock briefly before the robust mutexes, because the look-up happens before the work and is not held across it. I scope the session lock to the step only, between the device lock and the unlocks. I keep ok as a variable set inside that scope so the return value comes out after the guard is released. An uncontended std::mutex is probably close to what the real table and session locks cost, though that still needs a check against their actual types. The benchmark should show the EVP cost plus exactly these four lock pairs per step and nothing more.